The snapshot window's caption text for each interface language (English, Spanish, Asturian) is hard-coded inside the window class. Other program messages are being brought together in one shared table of texts. This caption should come from that same table, so that translations live in one place and can be checked together.

Right now w_imagen::tituloIdioma switches on iTipo and returns "Screenshot", "Pantalla" or "Asemeyu" for 0, 1 and 2, and an empty QString for any other value. The same pattern of per-widget switches is being replaced across the program (the splash loading text, the list import header) by a shared message table with an Id enum and per-language lookup. I add a TituloImagen entry to that table with the three strings as they are now. The method then becomes a single call to MessageTexts::texto.

I deliberately use texto rather than textoOIngles. The current code returns an empty string for a language outside 0 to 2, and texto keeps that behaviour, while textoOIngles would change it. The header needs including. A test should pin down all three captions plus the empty result for an out-of-range language such as 3 or -1.